When two copies of the program have the same book open and both save at about the same time, the later save can silently overwrite the earlier one's file. The "changed on disk" question is only asked before the save starts, and the wait screen lets the other copy save meanwhile. Also, after a save the program remembers whatever file stands at the path when the save ends, not the file it wrote itself. A save should never replace a file it did not expect without asking. Separately, a path that cannot be checked at all, such as a name that is too long, should report the real cause instead of "file does not exist".

Today SaveFile_Click calls MayWriteOver before anything is written. When the target is the book's own file (equivalent to session.LastFilePath) and FileChangedSince reports a change against session.BookFileStamp, it asks ChangedOnDiskQuestion, with No as the default. It then returns only a yes or no. SaveTo then writes through WriteBook, which replaces the file whatever stands there by then. Afterwards, session.BookFileStamp is set from StampOfFile(path), a fresh look at the disk after the wait screen has closed.

That leaves two gaps. The first is between the check and the rename. The wait screen lets timers and events run, so another copy can finish a whole save in that window, and this copy then replaces it without asking. The second is the stamp taken after the save. If another copy writes just as this save ends, this copy records the other's file as its own, and its next save does not ask. Asking a second time earlier would not close the first gap. The comparison has to happen where the rename happens, so I use the writer-side SaveBookFile. It takes an expected FileStamp, makes the AtomicFileWriter replace only an unchanged target, and reports ChangedOnDisk plus a Written stamp describing the file it actually wrote.

So MayWriteOver becomes FileToWriteOver and returns an optional stamp instead of a bool. An empty optional means the user declined. For a path that is not the book's own file, it returns an empty FileStamp{}. That file was already asked about when it was chosen, and per the header the writer then replaces whatever stands there (I should confirm the writer treats an unknown stamp that way). For an unchanged own file, it returns session.BookFileStamp. For a changed one, it asks through a new helper, MayReplaceChangedFile. That helper takes FileIdentity of the file before putting the question, so the stamp matches what the user agreed to replace. If the file changes yet again while the dialog is open, the writer notices and the user is asked again rather than overwritten.

SaveTo gains a stamp reference and loops. While the result says ChangedOnDisk, it asks with the same helper. No returns false with nothing written, and Yes retries with the new stamp. On success it stores result.Written in the stamp, and SaveFile_Click puts that into session.BookFileStamp for "acc" saves instead of calling StampOfFile. The xls branch still uses WriteBooksSheet without any comparison, so its ChangedOnDisk stays false and it leaves the loop at once. BookSaveResult derives from BookFileResult, so the sheet result is assigned into its base part, and the error path through ShowWriteError is unchanged.

While here, BookPathExists treats an error from std::filesystem::exists as "something is there". A name that is too long then goes on to reading, which names the real cause instead of claiming the book is missing.

Tests should pin down both races with two Program instances on one path. In the first, A saves from a zero timer while B's wait screen runs. B must be asked exactly once with the "was changed" text, and No must leave A's bytes unchanged. B stays unsaved, A is saved, and A's stamp equals StampOfFile(path). In the second, B saves (answering Yes) as A's wait screen is destroyed. A's stamp must be the file A wrote, not B's, so A's next save asks, and No must leave B's file in place.